The library can only search for one shape model at a time. To find several different parts in the same image, a caller has to run a rotation search once per model. Each run rebuilds the same image work, and overlapping hits from different models are never weighed against each other. What is wanted is a public entry point that takes a list of model ids and searches all of them in one pass. It should also have a masked variant. Results come back as one ranked array, each match tagged with its model's id, and a strong match of one model suppresses weaker overlapping matches of any other.

Today every rotation search (find_shape_model and its _2 masked form) takes a single model_id. A multi-part scene therefore costs one full search per model: each call builds its own pyramid and its own coarse response maps. Overlap suppression only compares matches of that one model, so two models can both report the same region. The benchmark set of four photo crops with three instances each is meant to make that cost visible against a multi-model search.

The shared work is the point of doing it in one call. The pyramid and the top-level response maps depend on the image, not the model. But the current response-map helper reads metric and top level from the single-model state, and models in one call may differ in metric and top level. I am generalising it so it takes the level and a polarity-free flag. The multi search then builds one set of maps and always scores the coarsest level with polarity, even for a metric-0 model. I document that rather than building two map sets. In the same way, the least-squares refinement takes levels_used from the plan, so I add an overload that takes it explicitly. Every candidate is refined down to the finest last level of all models, not to its own model's last level. Minimum contrast and time-out must also be shared: the smallest contrast and the largest time-out among the models.

I am keeping the levels convention from find_shape_model. There is one {first, last} pair per id, where last names the level above the last one searched, and a last of 1 or 2 or one outside 1..first reaches full resolution. A duplicated id is one model, searched with its last pair. Sub-pixel modes 0 and 3 stay at pixel precision. Mode 1 with a cell value above 1 uses a point-set peak fit that follows greediness. I state all of that in the header so callers are not surprised.

The failure behaviour needs care. The call writes angle_start and angle_extent into every model only after all arguments are accepted, so a refused call changes no model. Refusal covers null ids or levels, num_ids below 1, an unknown id, a model that cannot be searched, or any bad find_shape_model argument. The return codes follow the existing convention: -1 with results null, 0 when nothing is found, -2 on time-out, and count is 0 on every failure. While in the header I also rewrap the anisotropic search comment, whose lines break oddly.

Tests should pin down several things:
- Cross-model suppression: a stronger match of model A removes an overlapping weaker match of model B.
- model_id is set correctly on each match.
- A duplicated id uses the last pair.
- A refused call (unknown id, num_ids 0) leaves the stored angles untouched and returns -1 with count 0.
- The masked variant with a null mask equals the unmasked one.
- The single-model paths behave as before, since the helpers they call are being generalised underneath them.